Every component's `serialize` (audio, attribute, render and probably others) repeats the same block: a null check, then reading members from JSON or else from the loom node, else failing. I want that dispatch to live in one shared place, so that the components cannot drift apart and the rule is changed in one spot.

Today `KLComAudio::serialize` returns false for a null `r`. Otherwise it casts `r` to a `SerializeData` reference and fills `ComponentMembers` from `readJsonMembers` when `jsonValue` is set, or from `readLoomMembers` when `loomNode` is set, and fails if neither is set. The attribute and render components carry a copy of the same block. I'm pulling it into one shared helper next to `readLoomMembers`, declared in the shared header. It takes the data pointer, the file-data position and an out pointer for the members, and returns whether it filled them. It keeps the null check and JSON-first order, and leaves the members untouched on failure.

The helper does the null check, so each caller now holds a pointer rather than a reference. The first use after a true return must dereference it, as in `readLoop(*data)` here and `buildFromFiles(..., *data, ...)` in render. Any other component that copies the block gets the same one-line swap. A test should cover four inputs: null data, JSON only, loom only, and both set (JSON should win). A fifth, neither set, should return false.